The text and column report views each carry their own identical copies of the preview-all, print-all, print-range, print and preview commands, along with the empty-report check. These should live once in the shared view so both views behave the same and future fixes land in one place.

Right now TDispText and TDispCol each have a private hasPages, and it does the same thing in both. It returns false when no report is loaded, and shows report error 403 when the page count is zero. Both classes also define PreviewAll, PrintAll, PrintSome, PrintEngine, Print and Preview, and these bodies are identical apart from where the page count and the loaded flag come from. The bodies already use m_pageFlags, m_orientation and JobTitle(), so my plan is to move them into TRepView. Each subclass then supplies only what actually differs: PageCount and PrintJob as public pure virtuals, and a protected ReportShown (m_loaded for text, m_haveReport for column). I'd rather do this than add a helper both classes call, because the print commands are really behaviour of the view itself.

In this header, PageCount and PrintJob become overrides, ReportShown is added, and the old declarations and hasPages are removed. The base header needs forward declarations for TfmPreview, TPrintEngine and TextReportJob. PrintSome must ask for PageCount() virtually. A test should pin down that both an unloaded report and a zero-page report print nothing, and that the zero-page case still raises error 403.